The whole-file read and atomic-write helpers (ReadWholeFile, WriteFileAtomically), along with the codepage conversions, live under the engine layer. Yet the UI, the profiles test helpers and the vox compiler tool all use them. These are general file utilities, not engine logic. Their callers should reach them from a lower shared layer so they stop depending on the engine.

In this dictionary test file, two tests call engine::ReadWholeFile and engine::WriteFileAtomically. ReadsAFileWithoutAFinalLineEnd writes a file made of two ScrambleLine entries joined by "\r\n" with no trailing line end. TheShippedDictionaryCompilesCleanly reads data/dictionary/slovnik.txt from TAMZEL_SOURCE_DIR and compiles it with voxc::CompileSource. The helpers are moving to base, with the header going from engine/AtomicFile.h to base/Files.h. Codepage moves to base/Codepage.h, and JoinLines and SplitLines are now reached as base:: too. So every caller has to be renamed, this file included.

I'm renaming the call sites directly and not leaving an engine alias behind. An alias would keep the dependency on engine alive and hide it. Nothing about how the calls behave changes, so the assertions stay as they are. Both tests still check the same things: a file without a final line end is read correctly, and the shipped dictionary compiles with no errors or warnings. This file's include lines probably point at engine/AtomicFile.h and need a look. The build setup likely needs the new base files listed as well.